The Windows job-object engine runner stands alone: it has its own options struct and its own exit record, which uses a "crashed" flag, an unsigned code and a peak in bytes. The POSIX side reports exits differently, so the referee cannot treat an engine process the same way on both platforms. Windows engines should run behind the common engine-process interface the referee already uses. Their exit should be reported in the shared shape: whether the process was ended abnormally, a signed code, and a peak memory figure in KiB. The memory limit should still be enforced by the kernel.

Right now JobProcess declares its own JobOptions and its own Exit struct. That Exit has crashed, an unsigned long code, peakBytes taken from PeakJobMemoryUsed, and killedForMemory. The header comments point to ChildProcess as the POSIX counterpart, but nothing shared binds the two. I want JobProcess to be a final subclass of EngineProcess that takes EngineOptions and overrides WaitForExit, ReadLine, TakeWaitingLine, Send, Pause, Resume, Finish, exit, output and outputCut. I will keep the job-specific ProcessIds. The interface probably also declares CheckMemory, presumably for platforms that poll memory. Here the job object already holds the limit, so the override just returns true.

The shared Exit changes what RecordExit has to fill in. I will store the DWORD as code through static_cast<int> and set signalled when the top two bits are 0xC0000000, keeping the old test for an exception. The peak becomes peakResidentKiB, PeakJobMemoryUsed divided by 1024 and cast to long. The interface's output() returns a const reference, but the text lives under the streams mutex. So I will copy it into a mutable output_ member while holding the lock and return that. The reference stays valid only until the next call. That is acceptable for the referee's use, but I should keep it in mind.

The tests have to follow the new shape. A crash is signalled, and its code is compared as unsigned against 0xC0000005u, because the NTSTATUS turns negative as an int. A normal exit has code 3 and code 0 as plain ints. The memory tests keep their bounds in KiB: at most 64 << 10 for the greedy engine under a 64 MiB budget, and at least 16 << 10 for the one that allocates 16.